Listing a folder shows each entry's DOS attributes and creation time. Today every entry's stored record is looked up again by its full host path, even though the listing already has the folder open. In deep or large folders this means a full path walk per entry just to read one small extended attribute. On kernels that can name an entry relative to an open folder, these reads should go through that folder instead. On older kernels, in sandboxes that block the call, or on other systems, listings must behave exactly as they do now, with the same attributes, the same side-store fallback and the same derived defaults.

Right now `Describe` gets each entry's record from `m_attributes.Effective(host, lst)`. `Effective` calls `Read`, which reads the extended attribute into a small buffer. Without an fd it probably does this by the host path. If that yields nothing, `Read` goes on to the side store under `m_mutex`. When there is no record at all, `Effective` derives one: ARCHIVE for a file, nothing for a folder, and the modification time as the creation time. During enumeration the folder is already open, so walking the whole path again for every entry is wasted work. Linux 6.13 added getxattrat(2), which reads an attribute relative to a directory fd, and that is a good fit here.

I plan to add `EffectiveAt(folderFd, name, hostPath, st)` and let `Describe` take an optional entry reference made of a folder fd and a name. When a name is given, it uses `EffectiveAt`; otherwise it keeps calling `Effective`. For this to work I first need to pull two pieces out of the current functions. The side-store tail of `Read` becomes `ReadSideStore`, and the default built by `Effective` becomes a static `Derived`. With those in place, `EffectiveAt` can use exactly the same fallback steps without reading the extended attribute a second time. The callers that enumerate folders still need a look, so they can pass their open folder fd and the entry name.

The call goes through `syscall` directly, because older C libraries have neither the wrapper nor the number. When `SYS_getxattrat` is defined I use it. Otherwise, on Linux, I use 464, the number in the common syscall table, but not on alpha, which numbers its calls differently. Everywhere else the number is -1, and the path is disabled from the start. The arguments are passed as a struct of a 64-bit value pointer, a 32-bit size and 32-bit flags, with its size given to the call. I pass AT_SYMLINK_NOFOLLOW because the entry described is the object itself, not a link target. This matches the lstat that `Describe` is given.

Detecting that the call is missing needs care. ENOSYS is the obvious sign. Seccomp filters, however, often answer unknown calls with EPERM, and a plain attribute read never returns EPERM, so I treat EPERM as "missing" as well. The first such failure clears an atomic flag, and every later call returns ENOSYS at once without issuing the syscall. This flag is a relaxed atomic because listings can run on several threads at once. When `EffectiveAt` sees ENOSYS, it falls back to the full `Effective` by path. Any other failure, such as the attribute being absent, goes to `ReadSideStore` and then to `Derived`. That is the same order `Read` and `Effective` use now.

Some cases keep the old route. If extended attributes are off for this instance, or the folder fd is negative, `EffectiveAt` just calls `Effective`. The 64-byte buffer is the same size the path read uses, so a record that fits there fits here too. If the attribute is larger, the read fails, and like any other failure that is not ENOSYS it ends in the side store. A decoded record that is invalid and returns nothing also ends in `Derived`, just as it does through `Effective`.

A test should check that a folder listing reports the same attributes and creation times as a lookup by path. It should cover files that have a stored record, files that have none (ARCHIVE and the modification time), and entries whose record lives only in the side store. It should also force the fallback, for example by clearing the flag or running under a filter that returns EPERM, and show that the results do not change.